Line comments currently have no editing dialog of their own. Users need to enter and edit a line comment, with its text limited to 80 bytes so that it fits what the document stores. Unlike labels, the comment must keep the case the user typed.

The existing element dialogs, such as the label, contact, function-box and out/keep dialogs, each expose a line edit with a numeric object name and convert what the user types into the document's byte form. The label dialog upper-cases whatever it receives, which is wrong for free-form comments. So I am adding a dedicated line-comment dialog with SetText and Text, whose edit is named "1017" like the other dialogs' controls. I keep case untouched instead of reusing the label's path.

The limit should be enforced on bytes, not characters. Mixed ASCII and Japanese text is the awkward case. With "Start " followed by forty "あ", the result has to stop at exactly 80 bytes. That presumably relies on a double-byte encoding, where a multibyte character should not be split at the boundary. The test inserts that string through the widget and pins down two things: Text() is exactly 80 bytes long, and the edit still begins with "Start " in mixed case. The dialog also needs registering in the build.